The tutrix shell carries its own copies of logic that its sibling programs also need. These are the path splitting helpers that give the folder, the file name and the extension, the writing of the knowledge-base list file, the multi-image selection dialog loop with its fixed set of image filters, and the single knowledge-file selection loop. Each program that picks images or a knowledge file has to repeat and maintain the same code, and the copies can drift apart. The shell should take its file choosing and list writing from the shared platix layer, and its behaviour for the user should stay as it is now.

At present TutrixShell defines folder_part, name_part and extension_part in an anonymous namespace. write_kb_list asks libs_.kb_type for the type, opens kb_list_path_ in "wb", and writes a single line in the form "[type] path" ending with CRLF. files() builds a static list of image filters for JPEG, PNG, BMP, TIFF, PCX, PGM, ITEX and all files, and defaults the extension to "jpg" when image_name_ is empty. It calls multi_.run again for as long as the result is 2, and returns on any result other than 0. On success it stores sel.folder, tries to chdir into it while ignoring a failure, releases list_, and deletes the list file once list_.load succeeds. kbase() does the same retry loop through single_.run with KBF filters and then sets kb_path_ and kb_folder_.

None of this is specific to tutrix. The window side is already moving onto a shared platix::ProgramWindow and platix::ImageView, so the shell should also use shared platix code for choosing files. Because of that, I'm adding an include of file_choice.h and replacing the local helpers with using-declarations for platix::extension_part, folder_part and name_part. Other code in this file may still call them, so keeping the names saves edits elsewhere. write_kb_list turns into a one-line forward to platix::write_kb_list(libs_, kb_list_path_, kb_path_). files() calls platix::choose_image_files with multi_, files_port_, image_name_, image_folder_, image_list_path_, list_ and sel, and returns early when it reports false. kbase() calls platix::choose_kb_file with its prompt text, kb_folder_ and kb_path_.

I could have kept a thin local wrapper around the dialog loop, but the goal is to have one copy. Passing the members by reference lets the shared function update image_folder_, list_, kb_path_ and kb_folder_ directly, so each caller only has to continue with its own state: s_.image_count, current_index, pending_ and then write_kb_list. platix::write_kb_list has to accept whatever type libs_ is, and that still needs checking in the header.

The edge cases should behave as they do today. A result of 2 retries the dialog, and any other non-zero result leaves every member untouched. The "jpg" default applies when there is no previous image name. A failed chdir is not treated as an error. A failed list load keeps the list file on disk. For the knowledge file, folder_part must still return "/" for a path at the root and an empty string when the path has no slash. It also matters that choose_kb_file does not change kb_path_ on cancel, because write_kb_list runs only after a successful choice.

Tests should drive the shell through the open-file port. One case cancels the image dialog and checks that the image count and index stay the same. One returns 2 once and then 0, and checks that the dialog is shown twice and that the list is loaded and its file deleted. One picks a knowledge file and checks that the list file contains "[type] path" with CRLF and that kb_folder_ is the folder part of the chosen path. Unit tests for the three path helpers should cover a root path, a name with no slash, and a name with no dot.